The tests write fixture files such as a bogus configuration, its table dump and a leftover candidate text, but never check that the writes worked. If a write fails, the test goes on with stale or missing files and fails later in a confusing way, or passes for the wrong reason. Each test should stop right at the failed write.

In this Qt test the setup calls trallis::write_text for bogus.jcf, bogus.tbl and jconfig_tmp.jcf and throws away the result. These helpers give back a result that reads as success or failure, so a failed write in the fixture folder goes unnoticed. Later checks then run against whatever was already there, and the message points at the load or at the window, not at the setup. I'd rather not make the helpers throw, because other code probably uses them for their return value. Checking the result where the test writes the file keeps the blame local. Here I wrap each call in QVERIFY, which fails the slot and returns from it. That is fine because these are void test slots.

The gtest suites need the same fix. Void helpers like set_candidate, texts and canned can use ASSERT_TRUE, though that only leaves the helper and not the test. write_export and the spoilt lambda return a path, so ASSERT can't be used there and EXPECT_TRUE has to do. I still need to look for any other unchecked write_text or write_lines calls in the tests. Behaviour on success does not change, so the existing cases already cover it.